The audio encoding thread finds out that new host audio has arrived by sleeping one millisecond at a time and checking again. That means up to a millisecond of extra delay on every 20 ms Opus packet, and about a thousand wake-ups a second even when nothing is due. The thread should wake when a full frame is actually ready. It should also respond promptly to a stop request or a bitrate change, and keep its once-a-minute standby check. I also want a test hook that chooses the waiting strategy per prepareToPlay, so the benchmark can compare them.

When encodingThreadFunc has drained the rings and `idle` is set, it runs `std::this_thread::sleep_for(1ms)` and loops. It never learns when the audio thread advances `writePos`. Each frame therefore waits up to a millisecond past the point it could have been encoded, and a stopped or slow host still costs a steady stream of wake-ups. `stopThread` clears `running` with a release store and then joins, so shutdown can also take up to one poll interval.

The cleanest fix is to have the side that knows when data arrives send the wake. I'll add a WakeFlag that the encoding thread arms before it sleeps. After each block, `processBlock` checks whether `writePos` has reached `wakeAtWritePos`, the position that completes the next frame. Only then does it wake the thread, so a frame costs one futex wake rather than one per block. Getting that position right takes some work. Without resampling it is the read position plus the samples still missing. With the resampler it has to account for the `kMinResampleInput` threshold, the samples already buffered, and roughly six samples lost per batch. I'll round one sample early, because an early wake costs one extra look and a late one costs a whole block.

The hard part is the lost-wakeup race. The audio thread stores `writePos` and then checks `isArmed()`; the encoder arms and then re-reads `writePos`, `running` and `pendingBitrate`. This only holds if both pairs are sequentially consistent. With release/acquire each thread could miss the other's write. So `writePos` becomes a seq_cst store in the posted mode, and `stopThread` and `setEncoderBitrate` store seq_cst and call `wake.wake()`. If the re-check after arming finds work, the thread disarms and returns without sleeping.

There is also a design that needs nothing from the audio thread beyond a timestamp, the block's end position and a block count: predict when the block will arrive from the host's rhythm. Instead of choosing blindly, I'll implement both next to the old poll behind `tv::testing::setEncoderWake` and let the benchmark decide. The choice is copied into `wakeHow` at prepareToPlay so it cannot change mid-stream. In predicted mode the audio thread publishes `lastBlockEnd`, `lastBlockNs` and a `blocksWritten` counter. The encoder keeps running averages of block size and period, sleeps until the expected arrival plus `kPredictMarginNs`, and then checks again every `kLateStepNs` while the block is late. Once lateness passes `kHostStoppedAfterNs`, or four periods if that is longer, it falls back to `kIdleWaitNs`. If the target is at or below the stamped block end, the position and the stamp raced, so it takes a short step. If there is no rhythm yet, it uses a short step when the last block was recent and the idle wait otherwise.

Every sleep is capped at `kIdleWaitNs` (100 ms). With that bound the minute-long standby check still runs, and a stopped host's final samples still get encoded without another post. The per-run state has to be reset in prepareToPlay: `lastBlockEnd`, `lastBlockNs`, the seen counters and the averages. `seenBlocks` should start from the current `blocksWritten`, so stale deltas from an earlier run do not distort the averages.

Tests should check that each mode produces the same packet count for the same input. They should check that stopThread returns quickly while the thread sleeps in posted mode, and that a bitrate change takes effect without waiting for audio. Resampled rates should neither stall nor spin. A host that stops mid-frame should still have its tail encoded within the idle bound.